When a form page opens, drawing its fields over the page's screen image should leave the screen looking exactly as the image did. Today it doesn't. On the essay page, the fifteen-row text area repaints every empty cell as a blank in the focus or plain colour. That wipes out the image's dots and background colour. The only cell that should change on any page is the SysOp field's "N" on the general page.

Today TextArea::Draw picks one attribute for the whole area: the area colour when plain, the focused colour otherwise. It pads every cell beyond the text with a space. On the essay page, which is drawn focused, the blank cells lose the image's dots and the area's colour. I'll make the empty cells show the area's pad character in colours.area, with or without focus, and draw typed characters (typed blanks included) in colours.focused. A refused line still overrides both with kRefusalAttribute. The cursor is what shows where typing goes, so the focus colour on the empty cells isn't needed. The essay area will need its pad set to the image's dot where the page builds it; that wiring still needs a look.

For the test, I want a page-wide guarantee rather than a per-field check. For every page from 0 up to kFormPageCount, I copy ScreenImageCells(PageImage(page)) into video memory, build the page, and draw each of PageItems(). The essay page is drawn focused, because that's how it shows while being edited, and the other pages are drawn plain. Then I list every one of the 80×25 cells whose character or attribute changed, by column and row. The list must be exactly {"64,18"} on kGeneralPage, the SysOp "N", and empty elsewhere. Reporting coordinates makes any failure readable.